When the IEC 104 peer sends ASDUs of unknown type while the send queue is full, the cause-44 refusal is dropped with a "queue full" error. Refusals should instead wait for room, like any other reply, and go out in the order the requests arrived.

Today ProcessApdu mirrors an unknown-type ASDU with cause 44 and calls QueueAsdu directly. If the send window is full, QueueAsdu fails and the reply is lost, with only an error message posted. Bursts of unknown types while unacknowledged frames are outstanding therefore lose refusals, even though the queue frees up as soon as the peer acks. I would rather not grow the send queue or bypass the window. Instead, TSubj104 gets its own bounded deque of pending refusals, capped at 64. It is drained in order into the send queue whenever room appears: after ProcessApdu pushes, after AckReceived releases frames, and in Service before SendQueued.

Past the cap, the refusal is still dropped with an error, reworded to name the reply queue. The deque must be cleared in DoOnConnect and ResetConnection so stale refusals never leak into a new session. A test should fill the send window, send several unknown types, and then ack. It should check that the refusals go out afterwards, in arrival order, and that the 65th waiting refusal is dropped.